In the stocktaking tests, the worker process that rings up sales fires them back to back. On a shared file book, this can stop a second counter from ever getting its write in. Sales should arrive a little apart, the way a real counter rings them up, so the concurrency test can finish.

The sell mode of stocktake_worker loops <sales> times. Each pass picks a lot at random and calls RecordSale for 1 to 500 g. If the call fails it prints conn.LastError() and returns 1. Otherwise it goes straight on to the next sale. On a shared file, a writer that never pauses probably re-takes the file lock right after releasing it. The other counter sits in its busy wait and keeps losing, so its post or sales may starve. That is a property of the test driver, not a real pattern, since people at a counter ring up sales one at a time.

The fix is a short sleep after each successful sale: QThread::msleep with random.bounded(2, 10). Reusing the same seeded QRandomGenerator keeps runs reproducible per seed, and the jitter keeps two workers from falling into lockstep. I would rather pace the worker than touch the busy-wait logic, because the busy wait is what is under test. The header comment should say the sales are a few ms apart. QThread needs to be included. Tests should check that a concurrent post against a selling worker on a file book finishes, whether it prints "posted" or "refused".